Three failure paths in the notification upload and content-check setup record only a numeric return code in the sequence log: picture encryption, fetching the detect storage config, and requiring the CA. A raw int cannot tell these failures apart, and the next report after a trace has already frozen on an earlier error loses the new error. We want each of these paths to log a short, readable name for the failure. We also want a new error to still be recorded when an older, already-reported error has frozen the trace.

Today SeqError takes a step and an int32 value and passes both to log_seq_note_error_int. So the encrypt, config and CA failure paths log only their step constant plus the return code. The code is whatever the underlying call returned, and it does not say which stage broke when someone reads the trace. I would rather these entries carry a short fixed tag such as "enpic_err", "get_cfg_err" or "get_ca_err". I am adding a sibling helper instead of changing SeqError, because other callers probably still want the numeric form.

The helper builds a text entry with log_seq_entry_text and inserts it with insert_error_log_seq. When the insert returns LOG_SEQ_ERR_FROZEN, the sequence is still frozen from an earlier error. The comment I am writing assumes that earlier error has already been reported. In that case the helper clears the sequence and inserts again, so the new failure starts a fresh trace. I do not check the return of the retry. If it fails after a clear, there is nothing more useful to do on an error path. Like SeqStep and SeqError, the helper returns early when notify_log_seq_init fails.

I still need to confirm that log_seq_entry_text keeps a pointer to, or copies, the tag in a way that works with string literals. I also need to confirm that clear_log_seq unfreezes the sequence. A test should force each of the three failures and check that the logged entry has the right step and tag. It should also cover the frozen case: freeze a trace with one error, then trigger another, and check that the second entry lands in a cleared sequence.